Replaying the outbox sends every pending write, whoever queued it. An app needs to replay only some entries, such as the signed-in person's punches, and leave the rest untouched in the outbox. A replay should be able to take only the entries a caller accepts.

Right now replayAll recovers in-flight entries and hands all of outbox_.pending() to SyncPlanner::plan. Nothing lets a caller choose which entries go out. So when TimeStore replays after one person signs out and another signs in, the first person's queued punches would be sent under the new session. I'll add an overload that takes a std::function predicate, the EntryFilter. It drops the rejected entries from the list before planning, so they are never marked in flight and their attempt counts stay as they are. The old signature forwards an empty filter, and an empty filter means "everything", so existing callers behave exactly as before.

I filter before planning rather than inside the batch loop. That way the planner's batching and maxAttempts handling only ever see entries that are due. recoverInFlight still runs on the whole outbox, and that is probably intended. Tests should check three things. First, rejected entries stay pending and unchanged. Second, accepted ones replay. Third, the no-filter overload still sends everything.